The Fade step of the popup animation mixes the background and final pictures with SSE2 at best, even on processors that have AVX2. A faster AVX2 path is wanted, chosen only where the processor supports it. Both paths must produce identical bytes, and each must be testable directly on runs of any length.

Right now ComposeFade takes the frame and blends every byte in one flat run. It uses 16-bit lanes, thirty-two bytes at a time, where SSE2 is available, and a plain loop handles the tail. Everything sits inside the anonymous namespace, so a test can only reach it through a whole frame, and there is no wider path. My plan is to split the byte work out. The weight rounding goes into one helper and the scalar tail into another, and I add an SSE2 entry point and an AVX2 entry point, both declared in the header so tests can call them. The AVX2 code is compiled with a target attribute under GCC on x86, which saves building the whole file for AVX2. Because the processor might not have it, the AVX2 entry returns false and writes nothing in that case, and the Fade frame probably checks support at runtime to pick one of the two. The 256-bit unpacks and pack work within each 128-bit half, so the bytes keep their order.

The test should call both paths on odd lengths that leave tails of every size, with guard bytes after the run. It should check that every byte is within one of the exact mix, exact at 0 % and 100 %, that SSE2 and AVX2 agree whenever AVX2 ran, and that neither path writes past the run.